The launcher hands Setup.exe in the temporary folder to the shell after every run, whether or not this run produced it. If the archive has no Setup.exe, or its entry fails (unsupported method, encryption, checksum mismatch), an older Setup.exe left there by an earlier installer gets started next to this archive's freshly extracted files. The launcher should start Setup.exe only when this run has just extracted it intact. Otherwise it should start nothing and still exit with 0. Paths with double-byte characters whose second byte is a backslash should also be split and classified correctly.

Today ExtractAll returns nothing. For each entry it joins the name to the destination directory. If the last byte is a backslash it creates the directory, and otherwise it calls ExtractEntry and throws the result away. LauncherMain then extracts everything, deletes pc.dat, builds the full path to Setup.exe and passes it to ShellExecuteA unconditionally. The full path already stops the shell from finding a Setup.exe beside the launcher. It does not stop a stale Setup.exe already in TempDir from being run when this archive fails to supply a good one.

Only ExtractAll knows which entry produced that file and whether ExtractEntry returned Ok, so the decision belongs there. I'm changing it to take the destination path of the program it should watch for and to return true when that entry was extracted with Ok during this call. The parameter defaults to null, which means there is nothing to watch and the result is false. LauncherMain now builds setupPath before extracting, passes it in, and calls ShellExecuteA only when the result is true. The exit code stays 0 in every case.

I considered two alternatives the code suggests. One is checking after the loop whether Setup.exe exists. That cannot tell this run's file from an earlier one. The other is deleting any old Setup.exe first. That still would not tell me whether this run's entry failed, and it touches a file this run does not own. Using the ExtractEntry result answers the actual question.

The match compares the path produced by JoinPath with setupPath, which JoinPath builds the same way. Windows treats names case-insensitively, so I compare with ASCII letters folded and every other byte compared as is. That means an entry named SETUP.exe still counts. Duplicate entries are kept in the list, so I assign the flag on every match instead of OR-ing it. The last entry of that name decides, which matches the file left on disk: a good copy followed by a damaged one is not started, and a damaged copy followed by a good one is. Directory entries now skip with continue and never reach the comparison. Entries whose JoinPath fails are skipped before it.

While I'm in this loop I'm fixing the double-byte handling. In code page 932 the trail byte of some characters equals the backslash byte. The old path[len - 1] == '\\' test therefore treats a file whose name ends in such a character as a directory. The strchr and byte walk in IsUnsafeEntryName can also cut a component in the middle of a character. I'm replacing the test with EndsWithBackslash, the walk with FindSeparator, and the local AfterLastDelimiter with AfterLastSeparator. I need to check that these lead-byte-aware helpers are shared and behave the same way for ForceDirectory and for the module name passed to GetModuleHandleA. The header comments for LauncherMain and ExtractAll also need to describe the new contract.

The tests should cover the cases in a table, each with a stale Setup.exe pre-seeded in TempDir: no Setup.exe, an unsupported method, an encrypted entry, a checksum mismatch, good-then-damaged and damaged-then-good. Each case should assert the number of ShellExecute calls, that the file passed is TempDir plus "\Setup.exe" when Setup.exe is started, that the return value is 0, and that pc.dat is gone. Separate checks should call ExtractAll directly to cover case-insensitive matching, a near-miss name, and a null program. One more test should use a code-page-932 temporary folder with double-byte entry names to cover the separator fixes.